The prompter interface and its message icons live under `files::`, even though they are platform and desktop services rather than file handling. Locale and program-path helpers and the program version sit in the same wrong place. These should live in a platform layer, so the files module covers only file formats. The filter dialog base should follow the same split as the other windows.

Today the filter dialog base registers its captions with a factory that takes a `files::Prompter&`. That factory builds the low/high filter dialog through `MakeFrmFiltroALTOSBAJOS`, with a `FilterStateHolder` parented to the dialog. `ShowError` passes `files::MessageIcon::Error` to the prompter. The prompter is being moved into the `platform` namespace alongside display locale, program paths and the program version. The main window, the guarantees window and the check window all switch to `platform::Prompter` and `platform::MessageIcon`, so this file has to follow or it will not compile. I only rename the namespace qualifiers. I am not adding a `files` alias to keep old spellings alive, because that would hide any stragglers.

The longer qualifier pushes the caption-registration lambda past the line width, so the formatter rewraps it. Its body stays the same: the holder is created, the dialog is built with the same `FilterDialogContext`, the holder is reparented, and the dialog is returned. The header for `FilterDialog` probably declares `m_prompter` and the constructor with `files::Prompter`, so it needs the same edit, along with any include of the old prompter header. The existing caption-registry test, which builds each registered widget with a prompter, should keep passing. Beyond that, a full build is the real check that no `files::` prompter references remain.